The route editing dialog doesn't say where its values end up. When a verify reports that a byte in a route differs from the module, nothing links that byte back to a control. Each control should carry a tooltip that names the byte and bits it edits in the slot of the route now open. A turnout number spans two bytes, so its tooltip should name both. Existing hint text should stay. For routes 17–24, which hold fewer turnouts, turnouts 5 and 6 should say they are not stored. Reopening the dialog for a different route must leave no lines from the earlier route behind.

Right now FormShow only fills the controls from the route record: the speed, the signal, the repeat flag, the turnout numbers and their positions. Their tooltips are fixed texts that don't depend on the route. The byte a control maps to depends on which route is open, because every route has its own slot in the image and routes from 17 up have shorter slots. So the tooltips can't be set once in the constructor. I'll recompute them at the end of FormShow in a SetToolTips step. It clamps RouteNumber to the valid range and takes the slot start and size from RouteSlotOffset, using the same byte map that the verify details window uses for its descriptions. That way the two can't drift apart.

The layout I use is this. The speed byte comes first. The repeat flag is bit 7 of the next byte. After the speed byte, each pair of turnouts has a high byte, a shared byte and a second high byte. The first turnout of a pair takes bits 0–2 of the shared byte for its low number bits and bit 3 for its position. The second takes bits 4–6 and bit 7. If a pair's bytes would run past the slot size, both its number and position controls get the "neukládá se" line instead of a byte. That is how turnouts 5 and 6 of routes 17–24 are handled.

SetBitsToolTip has to replace any bits lines it added earlier while keeping the control's own hint. The signal control is the case to watch: its "číslo návěstidla" text must survive. Otherwise opening route 9 and then route 5 would stack up lines.

The data-driven test in this file should pin down a few things:
- a second-turnout number naming its high byte above the shared byte
- a first-turnout number in a route 17+ slot
- a third pair in a short route being reported as not stored
- position bits 3 and 7
- the signal's hint kept with the speed byte added
- the repeat bit of route 24

Each row opens route 9 first and then the target route, so any line left over from the earlier route shows up. For routes above 16, Open is probably told to use the short-slot layout.